For shaker runs driven by random force, whether one long record or Welch segments, the tool computes and reports a "usable band" from the force density. That band is meant for hammer hits. A random force's density scatters by more than 10 dB from one line to the next, so the band ends near 0 Hz. Because the peak search of |H1| is cut off at the band's 20 dB frequency, the real resonance is hidden. Random excitation should get no band, and its peak should be searched over every line. Hammer hits should keep their band.

Today `finish_analysis` always calls `find_usable_band` on the averaged gff. When the band has a 20 dB frequency, it uses that line as `last` for `find_h1_peak`. This is right for a hammer pulse, whose force density rolls off smoothly. For random excitation the density jitters by more than 10 dB line to line, so the falloff test trips almost at once. The band comes out near 0 Hz and the peak search never reaches the resonance. Both callers share `finish_analysis`: `analyse_segments` (Welch segments) and `analyse_hits`.

I'll pass a `hammer` flag into `finish_analysis` and make `frf_result::band` an optional that is set only for hammer runs. Then "no band" is a distinct state rather than a band whose fields happen to be empty. `last` falls back to the full gff size when there is no band, or when the band has no f20. `analyse_segments` always passes false. For `analyse_hits` I'll pass true only when every kept hit is a pulse, using `hit_summary::pulse`. Rejected hits don't count. With --trigger every hit is a pulse, so a triggered recording still gets its band. An un-triggered long random record is one hit that is not a pulse, so it gets none. I could have gated on the --trigger option instead, but that would wrongly drop the band for plain hit files.

Everything that reads `band` has to change to handle the optional: the frf.info writer, the console "Usable band" line and probably `add_warnings`. frf.info should say usable_band none and leave band_20db_hz empty. A test should cover a single hit, the bundled hits, and the triggered recording, all with bands and a peak near 40 Hz. It should also check a random record and random Welch segments through a 180 Hz oscillator: no band, and a peak within 1 Hz of 180.